Today the shell runner folds a command's standard error into its ordinary output. Anyone who reads the result gets warnings mixed in with real data. In the streaming case the data handler sees those warnings too. Callers that parse output are hurt by this, for example one that splits NUL-separated words from a printf loop. Standard error should be kept apart: the result and the streamed data should hold standard output only, and the error text should be available on its own after the command finishes.

At present the Shell merges the two streams. The synchronous test has a row that expects "echo out; echo err >&2; exit 3" to give "out\nerr\n" as Result(). That is the behaviour I want to end. Code that feeds Result() into a parser gets any stray diagnostic spliced into its data. Probably the word-splitting helper in the daemon commands tests is one such caller. The fix is to keep standard error in a separate buffer and expose it through an ErrorResult() accessor beside Result() and ErrorCode(). I prefer this to dropping standard error outright, because callers may still want to show or log it.

In the tests, the synchronous data table gains an "error" column. The merged row becomes "error output apart": it expects "out\n" from Result(), "err\n" from ErrorResult(), and exit code 3. The rows for plain output, an empty command, and a missing program with its standard error sent to /dev/null all expect an empty error string. The missing program still gives exit code 127. The slot fetches the new column and compares ErrorResult() before it checks ErrorCode() and IsRunning().

The asynchronous test needs care, since streamed data is where leakage would show. I add "echo warning >&2" between the two echoes. The test then asserts that the collected data is still exactly "one\ntwo\n" and that ErrorResult() is "warning\n" once Completed has fired. It also checks that "done" still comes last and that the exit code is 4. Inside Shell, the read path for standard error must append to the error buffer and never emit the data signal. Both buffers need clearing at the start of each Execute, so a reused Shell carries nothing over.